Several classes that talk to D-Bus asynchronously each carry their own copy of the same boilerplate. Those classes are the UPower keyboard backlight, the logind brightness writer, and the MPRIS watcher and control command. Each one creates a pending-call watcher, connects its finished signal, deletes the watcher later, and then unpacks the reply by hand with its own mix of error checks and argument extraction. The copies have started to drift apart, and each one is an easy place to leak a watcher or to misread an error reply. All of these call sites should share one async call path and one way of reading replies and errors, so the behaviour stays consistent and new D-Bus users do not copy the pattern again.

In UPowerKeyboardBacklight, the anonymous-namespace `call` helper builds a method call on the UPower KbdBacklight interface and returns the QDBusPendingCall from the system bus's asyncCall, using `timeoutMs`. `probe`, `fetchBrightness` and `write` each wrap that in a new QDBusPendingCallWatcher parented to `this`. Each connects `finished`, calls `deleteLater` on the watcher, checks the generation counter, and then reads a QDBusPendingReply<int> or QDBusPendingReply<>. LogindBrightness::send, MprisWatcher::call and ControlCommand::call all repeat the same watcher dance. The MPRIS pair also hand-check `reply.type() == ReplyMessage && !arguments().isEmpty()` before pulling the first argument.

The shared project code should provide one async entry point, `dbus::callAsync(bus, message, timeout, context, onReply)`. It handles the watcher lifetime and hands the callback a plain QDBusMessage. Alongside it go small readers: `dbus::replyValue<T>` returns a std::optional, and `dbus::isError` tests for an error reply. There should also be a shared `dbus::propertiesInterface` string and a `propertyGet` builder, since two files each define their own copy of the Properties interface name. One option is to keep QDBusPendingReply and only factor out the watcher. But MprisWatcher and ControlCommand already speak in QDBusMessage callbacks, so a message-based callback fits every site without templates leaking into each caller.

For UPower, I change the local `call` to take a context QObject, the method name, the arguments and a `std::function<void(const QDBusMessage&)>`, and forward everything to `dbus::callAsync` on the system bus with the same `timeoutMs`. In `probe`, the check "error or max <= 0 means unavailable" becomes "no value or `*max <= 0`". In `fetchBrightness`, "error or raw outside [0, max]" becomes "no value or `*raw < 0 || *raw > max`". The mutex-guarded state update and the choice between `notifyState` and `notifyLevel(*raw / max)` stay as they are, just reading `*raw`. In `write`, the generation check and `--m_inFlight` stay first, and on error it traces `reply.errorMessage()` and refreshes once nothing is in flight.

Edge cases need care. `replyValue<int>` must return nullopt for an error reply, for an empty argument list, and ideally for a first argument that does not convert to int. Before, QDBusPendingReply<int> reported a signature mismatch as an error, so that path must not silently turn into a 0, which would now read as "unavailable" by luck rather than by design. The generation guard still has to run before anything else in each callback. The callback must not fire after `this` is destroyed, which is why the context object is passed in and should scope the connection.

In LogindBrightness, `done` is now captured in a non-mutable lambda. The retry to the next session path passes `done` by copy instead of moving it, and error names and messages come from the QDBusMessage directly. In the MPRIS files, the ListNames and GetNameOwner handling collapses to `replyValue<QStringList>(...).value_or(QStringList())` and `replyValue<QString>`. Both local `propertiesInterface` constants go away. `chooseTarget` builds its PlaybackStatus Get through `dbus::propertyGet`, and the rest of that function probably still needs a look.

Tests should pin down several behaviours for UPower. GetMaxBrightness returning an error or 0 leads to unavailable. GetBrightness returning above max or below zero leads to unavailable. A stale generation ignores the reply. A SetBrightness error triggers a refresh only when `m_inFlight` reaches zero. For the helpers, `replyValue` should be tested with error, empty and wrong-type replies, and there should be a check that the callback is dropped once the context object is deleted.